The construction list used to check the dependency parser has no case where a fronted subordinate clause starts with a subordinator such as "If" or "Because" and is set off by a comma. Coverage is wanted so these clauses attach as advcl to the main verb, with the subordinator as mark.

The constructions() table pairs sentences with the arcs they must produce. Near the comment about clauses joined by a mark alone, it already covers two neighbours. One is comma-spliced parataxis ("The house was old, the roof leaked."). The other is a "When" clause headed by a verb ("saw"). Nothing yet pins down a fronted clause whose head is an adjective predicate after a copula, introduced by a subordinator like "If" or "Because". That is exactly where a parser might treat the comma as a parataxis boundary, the way it does for the old/leaked sentence, instead of as an advcl. I am adding two such sentences rather than generalising the existing "When" example, because copular heads ("old", "cold") behave differently from verbal ones.

The tests should pin down several things. "old" and "cold" attach to the main verbs "leave" and "left" as advcl. "If" and "Because" attach as mark to those predicates. The subordinate subject "house" stays nsubj of "old". The main verbs are root. Whether the parser currently gets these right still needs checking when the tests run.